The check for a misspelt name section counts the non-blank lines itself and finds the last one. It repeats a loop that the helper for finding the last two text lines already runs. The two copies can drift apart on what counts as a text line. The check should rely on the one shared scan and behave exactly as it does now.

Today `Last_Text_Lines` walks a copy of the cursor with `Next_Text_Line` and keeps the previous and last non-blank lines, but it returns nothing. `NAD_Is_Misspelt_Name_Section` cannot learn the line count from it, so it copies the cursor and runs the same loop again, counting as it goes. I want the helper to report how many lines it saw by returning an int. The check then calls it and keeps its test of one or two lines with `last.front() == Open_Mark`. That beats adding a separate counting helper, because the scan would still be done twice in spirit, and the count and the last line come from the same walk. The helper's comment should say the count is from the cursor on.

For edge cases, with no text lines the count is 0. The check's `lines >= 1` guard still stops `front()` from being called on an empty view. `previous` is unused in the check but must still be passed in. Any other callers of `Last_Text_Lines` probably ignore the return value and still compile, but that is worth a look. A test should pin down the result for zero, one, two and three text lines, with blank lines mixed in, and a last line that does and does not start with `Open_Mark`.